Workbooks with around a million formula cells use far more memory than they should. Every formula cell carries a details record, and its formula binding and argument list hold padding and count fields much wider than any real formula needs. After a full ordering pass, the calculation list's buffer also stays allocated beside the saved order. I want the per-cell details record packed tight on 64-bit builds, and that buffer released once the order is saved. Behaviour must not change. A file whose binding has impossibly many argument expressions should be reported as damaged, not crash the load.

Right now `ArgumentList` keeps `size_` and `capacity_` as `uint32_t`, and `FormulaBinding` puts an `int32_t formula_index` after it. `CellDetails` starts with the binding, then the two bool flags, then `precedents`, then a `CompactList<RangePrecedent, 1>`. The list's counts can never come close to their 32-bit range, because a formula's text is far too short to hold that many references. So the 32-bit counts are wasted, and so is the tail padding behind them. With a million formula cells, every spare byte in these records costs about a megabyte.

My plan is to narrow both counts to `uint16_t` and add a `kMaxSize` of `UINT16_MAX`. Then I mark `arguments` as `[[no_unique_address]]` so `formula_index` can sit in the list's tail padding. I also reorder `CellDetails` so the range list comes first and the two flags go into its padding. For that list I switch to `GrowingList<RangePrecedent>`, which probably exists already and leaves usable tail padding. Static asserts will pin the 64-bit sizes at 24 for `FormulaBinding` and 64 for `CellDetails`, so any later field that breaks the packing fails the build. I'm reusing padding rather than splitting the rarely used fields out to `extras`, because that would add an allocation to the common case.

Reusing tail padding has a trap. `ArgumentList`'s move assignment currently destroys and then placement-news a whole object over `this`. That can overwrite bytes that now belong to the enclosing record, here `formula_index`. So it has to assign member by member. The move constructor and other whole-object writes probably need a look for the same reason. The narrower counts also change growth. `reserve` must reject sizes above `kMaxSize` rather than above `UINT32_MAX`. `push_back`'s doubling has to stop at the maximum, so the last slots can still be filled and only the one past the maximum throws `length_error`. The loader should check the existing count plus the new roots against `kMaxSize` and report a damaged binding instead of letting the exception escape. Separately, `refresh_full_order` should release `calc_list`'s storage after copying it into `full_order`, and `calculate_everything` should reserve that list up front when it refills it.

Tests should check three things. Moving one binding's arguments into another must leave the target's `formula_index` unchanged. `push_back` must accept exactly `kMaxSize` entries and throw on the next one. A file whose bindings add up to more than the maximum must load as damaged. Calculation results should stay identical after the buffer is released.